Two things in the book tree are wrong. When a teacher starts a new video section and closes the recorder without recording anything, it is reported as an error, although nothing failed. It should be a plain notice, and the section should stay as it was. Also, the tree refuses new selections only while it is showing a view it asked for itself. If the frame or anything else starts the show, a click or an automatic reselection can still slip in while the page loads and show one section under another. The refusal should hold for every show.

Today CBookTreeLogic keeps its own counter, m_nShowing. Show raises and lowers it around m_ui.ShowRightView, and CanLeaveRightView refuses while it is non-zero. That only covers shows that pass through Show. A show the frame starts on its own never touches the counter, so during that page's wait the tree still answers that it can leave. The frame is the party that knows a view is being shown, whoever asked for it. So I plan to drop the counter and let CanLeaveRightView defer entirely to m_ui.CanLeaveRightView. I prefer this to keeping both checks: the counter would duplicate the frame's state and still miss outside shows.

That moves a duty onto the test's fake UI. It now has to behave like the real frame, refusing to be left while a show is in progress. In the fake's ShowRightView I will set a showing flag only around the whileShowing events, clearing it afterwards. CanLeaveRightView will then return canLeave and not showing. The existing tests that run events during a show (clicks, or a removed item being replaced) should keep passing through the fake rather than through the counter. A frame-level UI test covers the case the counter missed: a show not started by the tree, a forced switch overtaking it, and selection working again once the show ends.

For the recorder, CreateNodeFile currently catches every Tamrovel::CException from RunCreateContent and shows it under kError with an error icon. Closing the recorder with nothing recorded probably surfaces as CNothingRecordedException from the video node code. I will catch it before the general handler and show its text under kPrompt with the information icon, then return without changing the section. It must come before the CException catch, or the general handler would take it.

In the test, I will make the recorder script exit 2 without writing a file. The test should check three things: the only message is exactly CNothingRecordedException().what(), the last caption is "提示", and the chapter's node type is still NodeContentNone. It then restores the recording script so the existing success path still runs. The test needs the VideoNode header for the exception.